The hub window's app delegate centers its window on the primary screen with its own inline code. Other windows likely need the same placement. The centering should live in one shared platform helper, so every window places itself the same way and the startup code stays short.

Right now applicationDidFinishLaunching resizes the window to kInitialWindowSize. It then asks QGuiApplication for the primary screen and, if one exists, moves the frame geometry's center onto the screen's available-geometry center before calling show(). That handles the case where no screen is present. It also uses the frame rather than the client rect, so decorations are counted. Both behaviours have to stay intact once the logic moves behind platform::ui::qt::centerOnPrimaryScreen. The call has to come after the resize and before show(), as it does today, so the size used for centering is final.

This file no longer needs QGuiApplication or QScreen, so those includes go and the WindowPlacement header comes in. The helper takes the window by reference. Whether any other window code can share it needs a look. The window tests probably drive this launch path, but placement itself is hard to check on a headless display, so I would mainly make sure the window still opens.